Web-ready galleries today publish each picture as a single JPEG display copy, plus JPEG-or-similar thumbnails. Phones and small screens download far more pixels than they need, and there is no way to choose a more compact format. I want a selectable display format, JPEG by default, with narrower display copies beside each one for smaller screens and WebP thumbnails. Cached copies must stay correct when these settings change.

Today the plan carries the thumbnail box and the display size, and the stem of a display copy is made unique by uniqueStem alone. Once each display copy has narrower siblings named STEM-800 and STEM-1600, that is no longer enough. A picture called "a-800.jpg" next to "a.jpg" would collide with a's narrower copy. So I need a second stem picker, uniqueCopyStem. It checks the candidate and all its suffixed forms against the used set, and on success it reserves all of them. "a-800" then becomes "a-800-1". I am keeping the widths in one constant array so that the processor and the cache both read the same list. A picture gets only the widths narrower than its own display copy.

The plan gains displayFormat, JPEG by default, which matches the album setting. Thumbnails stay WebP regardless of that setting. The copies cache has to tell apart copies made with another format or another set of widths. Rather than add more fields to it, I am describing everything except the sizes as one recipe string, e.g. "jpeg/webp/800,1600". The cache check must also confirm that each narrower copy exists at its recorded size. Tests should pin down the recipe text, the "a-800-1" collision case, and that a picture at or below 800 gets no narrower copies.